A barcode box whose scale comes from a damaged configuration can ask the preparation step for an enormous enlarged region, millions of pixels on a side and terabytes of memory. That can exhaust memory or throw while the frame is processed. Scales too large for an int side length, including infinity, quietly give no region at all, for OCR boxes as well. Oversized barcode regions should instead be enlarged only as far as a fixed pixel budget allows, keeping their proportions. A whole 1920×1080 frame at the panel's largest scale, 4.0, must still come through uncapped. Oversized OCR scales should fit the frame like any other large scale. Zero, negative, NaN and negative-infinite scales should still give nothing.

Today `scaledSide` returns 0 both when the product is below 1 or NaN and when it reaches `INT_MAX`, so a scale of 1e9 or infinity looks the same as an unusable one, and the box is dropped. A scale like 100000 on a 120×60 crop stays inside the int range, so `prepareBarcodeRegion` passes 12,000,000 by 6,000,000 straight to `cv::resize`. I want `scaledSide` to saturate at `INT_MAX` for overflow, which every caller treats as too large. The OCR path probably already shrinks oversized sides to the frame, but that still needs a look. Then the barcode path checks the product, computed in double so it cannot overflow, against a public `kMaxBarcodePixels` of 8192×4096, which tests can also read. Full HD at 4.0 is 7680×4320, just under that. Returning nothing, or clamping the scale at load time, would lose reads the operator plainly wanted.

When over budget, I derive the fit factor from the crop's own cols and rows, not from the scaled sides, because a side saturated at `INT_MAX` would skew the aspect ratio. Truncating keeps the result at or under budget and only slightly below it. A very thin crop could truncate to zero rows, so the empty guard repeats. Tests should pin down several things: huge, beyond-int and infinite scales stay within budget, close to it and in proportion. A one-row crop must be covered too. Full HD at 4.0 must stay exact, unusable scales must stay empty, and OCR huge scales must fit the frame. A recognizer-level check should confirm that the enlarged region reaches the scanner within budget.